The drawing code reads the game's state from globals: the ball's position, aim, meter power, roll orientation, the pin rack and the camera. Because of that, the same code cannot draw any turn except the live one, such as a saved or replayed turn. The renderers should take what they draw as arguments. The spin gauge and the power meter should also share one camera and one outline instead of each carrying its own copy.

Today the rendering header declares drawBall(), drawPins(), drawAimArrow() and drawForceMeter() with no parameters, so their bodies reach into globals. drawForceMeter reads ballSpeed, drawAimArrow reads ballTheta, and drawWaitingBall reads ballX, ballZ and currentState. The game state is being gathered into one Turn value, and the old names become references into it. I want the renderers to receive that state explicitly. drawBall and drawWaitingBall take a const Turn&, drawPins takes the rack array, drawForceMeter takes the power, and drawAimArrow and drawBallTurned take theta. The header then has to include turn.h. drawBallBetween, which draws the physics ball, passes 0 for theta. A default argument would hide that, and I would rather every call site state the aim it means.

The meter's band bounds are currently static constants in overlays.cpp, and drawSpin keeps its own copy of the top and bottom plus its own gluLookAt and line loop. I am moving the bounds into the header as inline constexpr values and adding a shared camera function and a gauge-outline function, so the two gauges cannot drift apart. Removing final.h from the renderers is a good check that no hidden global reads remain. A test should draw a Turn that differs from the live state and confirm the output follows the argument.